Reading a transmitter whose output is reverse and whose ends were written by another program, for example 3.95 to 20 mA, and then programming it again without editing anything changes what the transmitter holds. The output window takes ends near 4..20 mA as the nominal range, and the save writes the nominal end instead of 3.95 mA. That should not happen. A reverse output should be shown with the ends as read, with both regulators at 0, and saving it should write back the same bytes. This needs to hold on class 9 and class 10 transmitters.

The resave test plugs in a transmitter built from a row. Unless the row says its first save counts, it reloads and programs once so that the program's own image is the reference. It then reloads and saves some number of times, checking the window each time: the nominal output ends, the larger one as maximum, and the sliders equal to the row's zero and span. None of the rows covers a reverse output whose ends are off the nominal range. The `kReverse` flag only turns up in the final `mA4_20` check.

The cause is in the decoder. It swaps `Uscita_P_Corr` and `Uscita_Q_Corr` for a reverse output before the nominal rows look at them. Turned round like that, 3.95..20 mA looks like 4..20 mA with a small zero shift and snaps to the nominal range, so the next save writes 4 mA. I am changing the decoder to keep P and Q as the outputs at the lower and upper input ends. The rows then never match a reverse output, and the boxes and the summary line turn the ends round for display instead. What I need here is a resave test proving that the bytes come back unchanged.

The hard part is building such a transmitter. The ends have to look as if another program wrote them with its own arithmetic. The test writes no converter tables of its own, though, and I don't want to copy the program's table code into the test. So for these rows I let the program write the image once to get its tables. Then I run the row's `adjust` hook on that memory and put it back with `setMemory`. The hook puts the output calibration in place. It computes the counts for the end at each input end, taking reverse into account, writes them as 24-bit floats at the addresses the image points to, and on class 10 writes the four trip words as fractions between the two counts. After that the first save counts, because the transmitter already holds what a user would be re-saving. A small flag on the row tells this path apart from the plain first-save rows, which build their whole image in `buildImage`. A helper turns an ordinary row into one of these with the cycle count set.

The window check has to change for these rows. On class 9 a reverse output matches no nominal range, so the boxes show the ends as read, with the regulators' shift in them, and both sliders are at 0. The expected text is the row's end plus span or zero per mille of the nominal width, and the regulators are taken as 0. A class-10 reverse output still shows its nominal ends, because the read-back takes each stored regulator's shift off the end it moved. So the as-read expectation applies only when the class is not 10 and the reverse flag is set. With the row's zero and span at 0 both cases print 3.95 and 20 here, but the general form keeps the check honest if regulators get added to a row later.

I add two rows, class 9 and class 10, both reverse (flags 0x45), 3.95 to 20 mA, no edit, two save cycles. Across both saves the written bytes must equal the reference, the maximum box must show 20 and the minimum 3.95, and `mA4_20` must be false.

The decoder unit test covers the other direction. The same ends on a direct output should still read as 4..20 mA, and on class 9 the zero regulator should be at -0.3. That keeps the nominal snapping for ordinary outputs while the reverse ones are left alone.